The store namespace mixes naming styles for its free functions. Some names start with a capital (ImportRows, SqlName, DataFiles, CountRows, CheckSource, RefillBook, MakeBackup, FindBackups), while the helpers around them start lower case. Callers in the UI, the command-line import and the tests have to remember which style each function uses. These functions should follow the lower-camel convention so the API reads consistently and is easier to use.

In the import file, the public entry point is still ImportRows, and its local helpers insertStatement and countIdentical build their SQL through SqlName. Its neighbours, literal, importTable and the anonymous-namespace code, are already lower case. The capitalised names are a leftover inconsistency, not a behaviour problem. I rename ImportRows to importRows in the header and the definition. I switch the identifier quoting to sqlName, which the statements header now declares, and SqlDouble becomes sqlDouble there too. SqlQuote keeps its capital for now, so that can wait. I'm doing a rename and not adding aliases: forwarding wrappers would leave two names alive and keep the confusion.

Nothing in the generated SQL changes. The same quoting function is called under a new name, so the insert statement and the NULL-safe "is" comparison come out identical. Every caller has to move at the same time or the build breaks. That means the import dialog's importdata_Click, the import command (which also calls layOutDataFiles), the fixtures test, backup and refill. A search for any remaining capitalised store calls is still needed. The existing tst_import fixtures test, now calling store::importRows, is probably enough to pin this down: its asserted results should stay exactly as they are.